Results windows are hard to tell apart. When I run two measures on the same file, I can't see which window holds which run. The windows should not hide each other's title bars. Ctrl+S should save and offer a sensible file name.

The "nearest people" caption should also say how many people were left out because they have no value.

Saving a result as CSV in a chosen encoding (Shift_JIS or UTF-8 with BOM) must give exactly what the batch command writes with `--output-encoding`. Shift_JIS should warn once when labels can't be represented. I want GUI and batch output to agree.

I want the main-window tests to cover three behaviours a user actually sees: telling results windows apart, the nearest-person caption, and saving in a chosen encoding. Those tests need the behaviour behind them in the results window, probably in TFormCalc, and I still need to look at how it currently sets its title, places itself and builds that caption.

For telling runs apart, the test runs twice on people.csv, switching ComboBoxCalcType to its second entry between runs. It expects titles of the form "値近似性 - people.csv - 計算結果" and "傾向近似性 - people.csv - 計算結果": measure, then file, then a fixed suffix. For placement I'd rather not pin exact pixel offsets, because frame sizes differ between platforms. So I check only three things: the three top-left corners all differ, each window sits lower than the one before it, and the first sits lower than the main window. That is enough to keep every title bar visible. The status bar of the first window should read the finished message.

Ctrl+S goes to the window that is active, so the test activates the second window and waits for it before sending the key. It then reads the proposed name from the dialog's fileNameEdit and rejects the dialog. The offered name should be the input's base name joined to the measure: "people_傾向近似性.csv".

For the caption I use gaps.csv with the second missing-value option, which requires two shared items. 高橋 answered one item, so none of their pairs has a value. Showing neighbours for person 2 should read "「高橋」に近い人（値のない 3 人を除く）". For person 0 it should read "「佐藤」に近い人（値のない 1 人を除く）". The second case matters because it shows the count is per person and not a global figure. I'm inferring that the 1 for 佐藤 is 高橋 alone; the fixture should be checked to be sure.

For encodings, the input labels include 𠮷 and Hangul, which CP932 lacks. Rather than hard-coding the lossy Shift_JIS bytes, I compare the saved file with the batch run using `--output-encoding cp932` or `utf-8`. This keeps a single source of truth and catches any drift between the two save paths. For the UTF-8 row I also pin the leading bytes: BOM, a comma, then the two labels unchanged, so an agreeing but wrong encoder can't pass.

The dialog is driven by picking the name filter and filling fileNameEdit directly, since selecting the file alone may not reach the line edit. Once the file exists I wait briefly so a late message box can appear, then expect exactly one box for Shift_JIS and none for UTF-8.

Elsewhere, a SaveThroughDialog check that only asserted an empty result becomes a comparison against an empty string. That way a failure prints the unexpected text instead of just "false".